Keyboard handling across the MWin UI code compares key codes against bare numbers such as 13, 33 or 38, or against small per-file constants. This makes it hard to read, and the same key is defined in several places. I want one shared, named set of key codes that every widget uses.

Right now MWinButton::KeyDown keeps its own anonymous-namespace constants for Enter and Space. MWinWindow has its own for Tab, Enter, Shift and Escape. The list, panel, script, text-edit and horizontal-scrollbar handlers switch on raw integers: 8, 13, 27, 33, 34, 37–40 and 46. The values look like Windows virtual-key codes, but nothing says so. A reader has to remember that 34 is Page Down. Any copy could drift from the others without anyone noticing.

I'll put the codes in a single MWinKeys header with kMWinKey-prefixed names and include it everywhere. That is better than adding one more local constant block per file, which only spreads the duplication further. The values have to stay identical so behaviour doesn't change. The Shift check through IsKeyDown has to move too, because it uses the same numbering. A test should send each named key to a push button, list, text edit and scrollbar and confirm the same actions fire as before.